The command-line tool can already bring a local archive up to date with a source archive, given as a path or an http(s) URL, through `kdr sync`. Programs that use the C API have no way to do the same. They must shell out to the tool or rebuild the logic themselves. The C API should offer the same operation. It should report the figures `kdr sync` prints, keep the target untouched on failure, and give clear errors for bad arguments or a target that is not an archive. This lets embedders update archives in place.

The public C header already covers opening archives with a timeout, reading textures, writing PNGs and walking index records, but it has no entry point for updating. The sync machinery lives on the C++ side: a sync source over an archive reader that may be HTTP-backed, and a partial file next to the target so an interrupted run can resume. I want a thin C entry point over that machinery rather than a second implementation. I also want a plain struct of counters rather than a string of printed text, so callers can act on the numbers: entries, how many came from the target's old file, from seeds or from the source, bytes received, requests, fetched and resumed bytes, and whether the source had an integrity manifest. That last flag matters because without a manifest nothing local can be proven equal, so everything is fetched.

The signature follows the existing conventions. It returns a status code, is marked KDR_NOEXCEPT, takes an optional `char **error` to be freed with kdr_string_free, and takes `timeout_seconds` with the same meaning as in kdr_archive_open_with_timeout. Seeds are a pointer and a count, NULL when the count is 0, and `out` may be NULL. Invalid combinations must be KDR_ERR_INVALID_ARGUMENT: a NULL source, a nonzero seed count with NULL seeds, a target that exists but is not a KDR archive, or a target that is the source's own file. A source that changes on the server mid-read is KDR_ERR_IO. A missing target is created.

The test should sync a sample archive into a fresh target and compare the two byte for byte. The sample has no manifest, so every entry should count as downloaded, with zero reuse and zero requests for a local source. Syncing onto a text file must fail with KDR_ERR_INVALID_ARGUMENT, name that file in the error message, and leave its contents unchanged. The NULL-argument cases should be checked too.